The status of an action never reaches the user. `ShowStatus` writes only to the hidden label `Label2`, so the visible status bar stays blank or stale. Some tools, such as the soil writer, set the status bar themselves, but nothing consistently says at the end what was written, how many files, or into which folder. When an action fails, nothing in the status bar says so. Every action's status text should appear in the status bar as it runs. When the action ends, the bar should say what it wrote and where, for example "COMPLETE: 1104 files in drives/e/4Mvizgyujto/soil/", or that it failed.

Today `ShowStatus` sets `Label2`'s caption and repaints the window only when it has not repainted yet or at least `StatusRepaintMs` has passed since `FStatusPaintedAt`. The text of a skipped repaint waits for a later one. `Bind` and `BindEvent` register the handler method as a bare lambda. Nothing in the form knows when an action starts or ends, so no common end text is possible, and each tool only reports its own "PROCESSING..." and "COMPLETE".

`Bind` and `BindEvent` are the only ways handlers reach the form description, so I wrap the call there in one `RunAction`, rather than adding end-of-action code to dozens of handlers. Some handlers fire others from code, such as a check box set by a rule. For those, `FActionDepth` makes only the outermost call finish the action, so an inner handler cannot print an early end text.

`FActionShowedStatus` and `FActionLastStatus` record whether and what the action reported. The end text then builds on the last status, so "COMPLETE" becomes "COMPLETE: 1104 files in …/". Where the file count and folder come from still needs a look at how the writers report what they write. An action that neither wrote files nor showed a status should leave the bar alone.

On an exception, the bar shows the failure and the exception is rethrown, so the error box still appears. The end text must paint immediately even if the throttle would skip it, so I add `ShowStatusNow` for that. `ShowStatus` itself moves to its own source file and also sets the status bar panel. The header needs `<cstdint>` for `std::int64_t` and `<functional>` for `std::function`. The old `ShowStatus` body and its clock include leave the main unit.

Tests should check both sides of the split. `Label2` keeps plain "COMPLETE", and `SB.Panels[0].Text` reads "COMPLETE: 1104 files in drives/e/4Mvizgyujto/soil/" for both "4M" buttons. The soil page now expects "COMPLETE: 1104 files in input/soil/grid/10km/" in the bar and "COMPLETE" in the label. Because the soil fixture must now supply a row for each of the 1104 cells, the test fills the grid table to 1104 rows. I would also like cases for a nested handler and for a failing action.